Copying a table's rows to the MySQL server should not send every row as its own autocommitted insert. Rows should be grouped into transactions of at most 1000 lines, each opened and then committed. When the server drops the connection partway through a transaction, the error log must record every line that transaction took with it, not only the statement that failed. The error count must reflect those lines too. The remaining rows should then continue in a fresh transaction, so the user can see exactly which rows never arrived.

The transfer engine already reads source data in batches of 1000; the clean-run test expects "Retrieving table data (batch 1 in batches of 1000)". On the MySQL side, though, each row's insert is probably sent on its own. I want the inserts wrapped in "start transaction" … "commit" blocks of up to 1000 lines. That raises the question of what a failure inside a block means. If the server loses the connection (2013), the open transaction rolls back on the server, so rows the client believes were accepted are gone. Logging only the failing statement would hide those rows.

So the engine has to remember the lines of the current transaction. When a statement fails with a connection loss, it logs each remembered line under that error and counts one error per line. It then does not send "commit" for the dead transaction and starts a new transaction for the remaining rows. I will not try to detect whether the server really rolled back. A lost connection mid-transaction is treated as losing the whole transaction, which is the conservative reading. The table creation stays outside any transaction. Ordinary statement errors that are not connection losses still need a look, since they may not void earlier lines.

The test should run against a scripted client, not a real server. That lets me fail exactly "insert into big values (2002) ;" with 2013 and record everything sent. With 2003 source rows, the filtered statements should be: create, start/commit twice for the two full blocks, then start for the third block, then immediately another start, then commit. The log should hold the 2001 line with the full error text and CRLF ending, followed by a line mentioning 2002. The overall status should be "Finished with 2 errors". Row 2003 should then succeed in the new transaction.